The sales-cube tests can only check the report in ordinary accounting. When management accounting is switched on, the report behaves differently, and nothing verifies that. An invoice's buyer should then be the invoice's own customer whenever one is recorded. Invoices kept in management accounting, or not printed, should also add their extra discount back into the net sum. The tests need to compute expected figures under these rules so they can compare them with the sales list. They should also confirm that the demo data actually produces different figures in this mode.

The test fixture builds its expected figures from one SQL query over the posted sales-side documents of the period. The four types are PRSF, GPG, PRSD and SCN, each with a sign and a quantity sign. Every goods line is split into the parts covered by vertical content links plus the rest. The net is the line sum minus its VAT, prorated per accounting unit and converted into the accounting currency. The buyer always comes from the party attribute with role PIR. The header subquery only carries DocID, and the spec subquery carries DocID, PosNumb and SummVAT. So the query can only describe ordinary accounting. Any management-accounting test would have nothing to compare against.

I want the query to take a flag for management accounting, with the default off so every existing caller gets exactly today's result. I splice the flag into the SQL as a literal TRUE or FALSE, the same way the accounting currency is already concatenated in. The alternative is to build two separate query texts, but the difference is small. Keeping one text with a boolean guard makes it plain that the off case cannot diverge. ExpectedBy also needs the flag passed through as a trailing parameter with a false default, so that the key and extraCondition arguments keep their positions.

For the net sum, in mng mode and only for PRSF, I add AddDiscountSumm when the document has IsMngBKeeping above zero or its header has IsNotPrInvoice equal to 1. Otherwise I add zero. That means the header union must expose IsNotPrInvoice and the spec union must expose AddDiscountSumm for all four types, even though only PRSF uses them. I am assuming the four type tables all carry those columns. That still needs a look against the schema before I rely on it. The addition sits inside the existing division by NULLIF of AmountAccount, so it gets prorated and converted exactly like the rest of the net.

For the buyer, I left join a second party attribute with role CUST. The join only matches when the flag is on and the type is PRSF. The client is then looked up by COALESCE of the customer code and the PIR code. An invoice without a customer falls back to PIR, and non-invoice documents are untouched. I put the guard in the ON clause rather than in WHERE so that it never drops rows. I'm assuming at most one CUST attribute per document. Otherwise lines would duplicate, so that is worth confirming.

I also expose bc.IsSubsidiary as a column so that tests can tell subsidiaries apart. The week-level test says subsidiaries show their own department text. Adding the column does not affect the existing grouping, because ExpectedBy groups only by its key expression.

The new test turns on IsMngBKeeping, refreshes the sales list and groups the list by BuyerCode. It compares row counts and sums per buyer against the mng expectations, and checks that both sides have the same number of buyers. It should also assert that the mng total exceeds the plain total by more than a unit. Otherwise the demo data might hold no such invoices, and the comparison would pass without ever exercising the discount or customer rules.